In the Sundrel main window, a user opens a device in the device editor by double-clicking it in the device list and then cancels with Escape. The editor closes and its edits are dropped, but the keyboard does not go back to the device list. A user who then types Alt+D and E to run Device > Edit cannot rely on it reaching the device they just looked at. After a cancel, the device list should have the keyboard again, with the same device still current, so that keyboard-only users can reopen it without clicking.

CDevice::DoModal shows the editor inside a wxWindowDisabler scope, runs its own wxGUIEventLoop, and hides the editor when the loop ends. Disabling the other top-level windows takes the keyboard focus away from whatever held it, which is the device grid after a double-click. When the editor hides, nothing puts the focus back. The disabler is a local that lives until the function returns, so the other windows are still disabled at the point where the editor is hidden. The grid keeps its current row, but the focus does not return to it, and keyboard navigation in the main window no longer starts from the device list.

My fix is to remember wxWindow::FindFocus() before the disabler is created and hold it in a wxWeakRef, because the window could be destroyed while the editor is open. I will put the disabler, the loop and the Hide() in an inner block so that the other windows are enabled again before I give the focus back. A disabled window cannot usefully take the focus, so the order matters. Once the block ends, I call SetFocus on the saved window, but only if the weak ref is still alive and the window IsShownOnScreen. If no window had the focus before, the weak ref is null and nothing is restored.

I prefer this to having the caller refocus the grid. DoModal already owns the disable and enable step that causes the loss, so restoring the focus there also covers every other path into the editor and every way out of it: OK, Cancel and Escape. A comment should explain why, since the extra scope looks redundant otherwise.

The test needs two devices, so I append a second one and the edited row is not trivially the only one. It opens the editor by double-click and sends Escape from the mnemonic field. It then checks that the editor ends as a cancel, that the main window stays, that the grid HasFocusWithin, and that the current row is 1. Next it types Alt+D and then 'e', and checks that the editor ran a second time on row 1 with no message shown and the data set unchanged. To count the second opening I add a runs counter to the prompts fake, because the existing ran flag cannot tell one run from two.